The simulator executable has no way to misbehave, so nobody can check how the command-line tool copes with a tester that stays silent, answers with the wrong code, or vanishes mid-session. A running `monitor` should stop with an error when its tester disappears, not keep printing readings that look live. I want faults that can be switched on at startup (for example `--fault-silent`) and toggled from interactive input (`fault wrong-code on`, `fault off`), listed in the interactive help. The spawn-a-process helper that these tests copy around should be shared so the new CLI tests can use it too.

The simulator executable tests carry their own `Child` class built on `posix_spawn`, with a pipe for standard output and optionally one for standard input. They also have a `run` helper that reads output to the end and returns it with the exit status. Other test suites now need the same thing: a CLI trace test drives `wattline-cli` in the background, writes input, closes it, sends SIGINT and collects standard error with standard output. Copying the class again would leave three drifting versions. So I'm moving it into a shared support header as `wattline::testing::Child` and `run`, and this file pulls both in with using-declarations. The local copy and its `extern char** environ` go away. The shared version takes a third flag, which I use for the monitor child so that probably its standard error, where the error message should land, is captured as well.

The feature itself is fault injection in the simulator. The interactive help gets a `faults:` line after the `commands:` line and before the prompt's usual traffic. The existing interactive test reads lines in a fixed order, so it has to expect the `faults:` line and then skip one more help line before it writes `status`. I'm not pinning that last line's text there because the fault test covers the help in its own way.

For the fault test I want both entry points. Started with `--fault-silent`, the simulator announces its pty as usual, but `wattline-cli --port <pty> identify` must exit 1 and print "no tester answers". In interactive mode I drain the help by reading until a line comes back empty within a second. That is more robust than counting lines if the help grows. Then `fault wrong-code on` must be echoed back verbatim, and an identify must fail with status 1. `fault off` must echo "fault off", and identify must then succeed. An unknown fault name like `frobnicate` should not be silently ignored. It must print the help again, which I check by its `commands:` prefix.

The second behaviour is the CLI's reaction to a vanished tester. Currently a monitor that loses its port could keep showing stale numbers, which is worse than failing. The test starts a plain simulator and runs `monitor` against its pty. It waits for a real reading line, containing " V  load ", trying up to ten lines at two seconds each. Then it kills the simulator with SIGKILL rather than letting it close politely, because an abrupt hang-up is the realistic case. The monitor must exit with status 1, and within 5000ms of the kill even though I give `waitExit` ten seconds. Its remaining output must contain "lost the connection to the tester". Timing the exit separately from the wait limit is what catches a monitor that only notices after a long read timeout.

Beyond this file, the CLI's monitor loop needs to detect the lost link and report that message. The monitoring loop in the app should likewise blank readings, log the loss once and idle instead of hammering a dead port. There is a separate unit test for that, and it needs a way for the simulated tester to hang up. The simulator's argument parsing, interactive command parser and help text all need the fault names.

Edge cases I'm watching: the first `Child` in the fault test is scoped so its simulator dies before the interactive one starts. Any `ASSERT` on the pty prefix prints the line it got so a startup failure is readable. Reading the remaining monitor output after `waitExit` relies on the pipe still holding it once the process is gone, which the buffered read in `Child` should handle.